A check that fails reports problems without always saying how to fix them. Under `kelisi check --strict`, a file whose only findings are shape notes gets no cure line. A truncated file gets no cure line either. Each failing check should end with a `cure:` line naming the right kelindex command, so users know how to repair the file.

In RunCheck, `--strict` folds `r.notes` into `r.problems` and sets notes to zero before `Cure(isi, r, dataProblems, treeDamage)` runs. By then Cure cannot tell that every "problem" was really a note. With no data problems and no tree damage, it produces no cure, so the strict run on s.isi prints only the note and "s.isi: 1 problem". The plan is to record, before the fold, whether the run is strict with zero problems and nonzero notes. In that case the cure is fixed: "kelindex s.isi -c compacts it into the shape kelindex builds", because a compaction gives the tree the shape a build gives it. I prefer this to teaching Cure about notes, since Cure only receives the already-folded counts. If strict finds real problems as well as notes, the normal Cure path still applies.

The truncated t.isi case should get a rebuild cure: "kelindex t.isi -r rebuilds it from its data with its stored command line, into the file names stored there". Where that text comes from still needs a look; Cure probably has to map truncation to a rebuild. The test should pin the exact cure text for both files and its place, after the finding and before the summary line. It should also keep exit code 1 for both.